A ladder program's modem call on serial port 1 should work end to end when the internal cellular module sits in slot 1. The call should dial through the module's data socket, or listen on it, and the port's sends and receives should carry real data. Right now the modem system tests only check that the module is initialised, identified and reports signal. Nothing checks, against the running controller, that a stored program can reach a TCP peer, exchange a few kilobytes, or take an incoming call. Without that check the feature can break without anyone noticing.

The fixture's Prepare always writes an empty program built from a bare LadderBuilder and a register image made from no words. The only test plugs the module, starts the firmware on the board clock and checks the AT traffic. That is enough for initialisation, but a talk-port test needs two more things. It needs a program that opens port 1, places a call and moves data. It also needs a stored register image that seeds the inputs: the enable bit, the destination text and the outgoing bytes. So I'll let Prepare take a program and a list of word/value pairs, and default them to the old empty program and no words so the existing test keeps its behaviour.

Both new tests follow the same steps. They plug 0x6F0F into slot 1, give serial port 1 a device at /dev/ttySP4, open and start the fake modem, start the firmware, and wait for "main loop running". At the end they power the controller down and read back the saved autoreg.dta. The firmware is a separate process, so the saved image is the simplest way to inspect registers afterwards. It's 8 header bytes followed by kPlcRegBytes, and I strip the header. Both sequences belong in fixture helpers instead of being copied into each test.

For the dial test I want the payload big enough to span many socket reads, so I use 3,000 bytes in twelve blocks of 250 bytes. Each send and each receive is chained on the previous completion bit, which forces strict ordering. A final four-byte mark, "DONE", leaves only after everything has come back, so the fake modem's SentData becomes a single comparison: the payload plus the mark. The destination "127.0.0.1/port" is packed little-endian two characters per word and padded with NULs so it always terminates, even at an even length. The payload pattern uses i*7 + i/251 so that blocks differ and a shifted or repeated block would show. The echo peer is socat on a free loopback port. The unit-level modem socket test already has a free-port helper and a socat echo class, so I'll move those into shared test support and use them from both places, instead of keeping a second copy here.

The answer test has a fixed listen port of 1001. Binding 1001 directly on the host could collide, so the fake modem has to bind at 1001 plus an offset chosen as free, and the test connects to that shifted port. The controller still sees 1001, and the test checks that a command starting with AT#SL=1,1,1001 was issued before it connects. Its register seeds place "world" in R20–R22.

The fake modem and the firmware side need matching support. The modem needs the listen offset. The talk sub-operations 0–3 also have to actually run: they currently fault the program, so the panel test's expectation changes too. That test now expects an unopened port to report idle, with the progress word at 0xFFFF, and expects the instruction to consume exactly its words. The firmware's routing of port 1 calls to the module socket is the real work and still needs checking against these tests.

The tests should pin down a few things. For the dial: the dial command starts with AT#SD=1,0,<port>,. The status word reads 1 (CONNECT). The receive area holds exactly the bytes sent. Each of the twelve receive counts equals 250. For the answer: the client's "hello" lands in R30, "world" comes back to the client, and status reads 1 once the call is taken. Each wait is bounded on the board clock, and the waits for the call's traffic print the firmware output and the modem commands on failure.